Cancelling a run during the symmetry census does not behave well. Every pool thread asks the caller whether to stop, but only the calling thread should talk to the caller. And once the calling thread finishes its own share of tile rows, nobody asks any more, so a cancel can wait until the slowest thread is done. The census should hear a cancel promptly, within about one tile-row pair of work on any thread, however unevenly the shares end. It should only ask from the calling thread, and it should still give the same answer when nothing is cancelled.

Today takeSymmetryCensus runs pool.parallelFor over the tile-row pairs. Inside each thread's loop, before every pair, it checks the shared symmetric flag and a local atomic stop. It then calls pollCancelled() in a try block and sets stop and rethrows if that throws. The first problem is that pollCancelled() runs on whatever worker happens to be there, not only on the calling thread. The second is that polling ends as soon as a thread's own range ends. If worker 0 finishes early and a cancel arrives later, the other workers never learn of it, and the cancel waits for the longest share.

RowChunks::forEachRow has the same pattern, and it is being moved onto a shared helper, StopTogether. There, only worker 0 calls pollCancelled(), the other workers read a flag, and worker 0 keeps polling every millisecond until the running count reaches zero. An exception from any share also raises the flag. I'll use the same helper here instead of patching the hand-rolled stop atomic, so the rule stays in one place. The loop body then goes inside stop.run(worker, ...), and the per-pair check becomes symmetric or stop.stopped(worker).

The early return when symmetry fails still skips the nan and largest writes, as it does now, and run still counts that share as finished. The share count I pass is min(pairs, pool.size()). This relies on parallelFor calling the body once per thread and never more calls than pairs. That needs a look in ThreadPool, because a wrong count either leaves worker 0 waiting forever or stops it early. When pairs is zero the count is zero, which should be harmless. A test should do three things. It should cancel partway through a large matrix, with worker 0's range finishing first, and expect the cancel to be thrown promptly. It should check that the cancel callback is only ever invoked on the calling thread. And it should check that an uncancelled census still reports the same symmetric, NaN and largest values.